Every top-level window and custom control repeats the same setup by hand. Each one registers its window class, routes messages from a static procedure to its object through the window's user data, tracks its own DPI, and keeps its own list of fonts that it rebuilds when the DPI changes. The copies drift apart and make each new window longer to write. The windows should share one implementation of this setup and of their per-DPI fonts, without any change in behaviour.

Today the shared header offers a `WindowObject` template. It takes the creation parameter on WM_NCCREATE, stores it in GWLP_USERDATA, and reads it back for later messages. Each window still writes its own static `Proc` and `WNDCLASSEXW` setup, and keeps an `hwnd_` and a `dpi_` of its own. `TControlCursos` and `MainForm` also each hold a `std::vector<win::ScopedGdiObj<HFONT>> fonts_` that `ApplyDpi(dpi)` fills again. I am moving the procedure plumbing into a common window base in its own header, which the dialogs then derive from. `WindowObject` leaves this header for that reason. Before I drop it, I still need to check that no other caller uses it.

For fonts I keep a small class here, next to `FontSpec` and `CreateUiFont`. It owns one scoped font per slot. `Create` takes a span of specs and a DPI and replaces the fonts slot for slot. Alongside the owners it keeps a parallel vector of raw `HFONT`s, which `handles()` exposes, probably so that `Layout` and callers can take plain handles without touching ownership. The owners and that raw vector have to be rebuilt together, so a handle never points at a font already deleted. Indexing does no bounds check, so slots must match the specs passed in. I need `<span>`, and I should confirm that `<vector>` is already included. A test should check that after `Create` there is one non-null handle per spec. It should also check that a second `Create` at another DPI replaces every handle while the count stays the same.